Asking a list view for an item's text with LVM_GETITEMTEXTW when the caller's buffer is shorter than the text is not reliably handled. The text should be cut to fit and end with a terminator, and nothing should be written past the buffer. The return value should be the number of characters copied. Callers passing small buffers must not get overruns or unterminated strings.

The bad-input test already sends a table of malformed item, index, width and style messages and checks each result. It never reads text back into a buffer smaller than the stored text. I still need to look at how the LVM_GETITEMTEXTW handler copies the text. It has to honour cchTextMax, leave room for the terminator and report how many characters it actually copied, not the full length. Otherwise a short buffer probably gets written past its end or left without a terminator.

The rule I want is the Win32 one. With cchTextMax of 4, at most three characters are copied, a zero follows them, and the return is 3. The edge cases are cchTextMax of 1, which should give an empty string and return 0, and cchTextMax of 0, which should write nothing. A text that exactly fills the buffer should also be checked. In the test I fill the buffer with '?' and put a '#' sentinel in a fifth slot that lies beyond cchTextMax. Reading item 1 should then give "Ite", a zero and the untouched '#'. That pins down the cut, the terminator and the return value, and shows nothing is written past the buffer.